The MAPA2 parameters dialog does not reliably keep what the user typed. Edits are lost when the dialog is dismissed with Escape or the window's close button, even though going back already writes the settings. When the settings file cannot be written, the user should get one error message, not several, and the dialog should still close. Whatever the user entered should be kept however the dialog is left.

The existing test for going back shows that this path writes all eleven settings. Escape and the title-bar close button probably take a different route, most likely the dialog's reject path through a close event, which skips the save. The cleanest fix is to write the settings at one point that every way of leaving passes through. Hooking only the Escape key or only the close event would leave the other path uncovered. Putting the write in a single place also brings a risk. If the save button writes and then accepting runs the common write again, a failed write would be reported twice. So I need to make sure each close writes exactly once.

For the failure case I point the settings path at a folder that does not exist. I also clear E_MeritkovyFaktor, whose empty value should read back as 1.0. Clicking B_Uloz must then close the dialog, record exactly one message titled "Chyba", and leave MeritkovyFaktor() at 1.0. The Escape and close tests run both ways in one loop. Each pass deletes the ini, sets E_Vyska to 150, and checks that the dialog is hidden and that the value read back is "150". Helpers like PrepisCestuNastaveni and NactiNastaveniMAPA2 still need a look, to confirm they exist in the fixture or to add them.